Two host-exclusion tests repeat the same setup and checks almost line for line: one covers a sibling of the helper that launched Harkwell, the other a host out of sight in another PID namespace. Both check that the host's application unit leaves out what the process tree cannot. The duplication hides that they are one behaviour, and any future change has to be made twice. I want them folded into a single test that runs both scenarios, keeps the same assertions and log checks, and makes a failure say plainly which scenario broke.

Today `SiblingOfTheLaunchingHelperInTheHostsUnitIsLeftOut` and `HostOutOfSightInAnotherPidNamespaceIsLeftOutByItsUnit` do the same thing. Each creates an `AppUnit("host")` and checks it with `REQUIRE_UNIT`. Each starts an orphan `paplay` of `otherTone()` outside the unit, then enters the unit with `ASSERT_TRUE(unit.enter())`. Each starts Harkwell, starts a `pw-play` child playing `hostTone()`, calls `expectOnlyTheOtherApplication`, and checks stderr with `saidOnStderr`. Only three things differ: the `Launch` mode (`helper` or `pidNamespace`), the expected stderr fragment, and the name of the player variable (`sibling` or `own`). So the right shape is one test that loops over a small table of cases, each holding a name, a `Launch` and the expected text.

I keep the setup inside the loop body instead of hoisting it. Each case needs a fresh unit and fresh processes. Scoping them per iteration means the unit, the orphan, Harkwell and the player are torn down before the next case starts, which matches what the two separate tests got from their own scopes. I could have used a gtest value-parameterised fixture instead, but for two cases a local table with `SCOPED_TRACE(c.name)` is lighter, and the trace still tells a failure which case it came from. The player's variable name no longer signals sibling versus own process, so I move that meaning into a comment on each case. Above the test, one comment states the shared idea: the unit covers what the tree cannot.

There is one edge worth weighing. `ASSERT_TRUE(unit.enter())` inside the loop returns from the whole test body, so if the first case fails to enter, the second does not run. That is acceptable, because entering the unit is a precondition and would fail the same way for both cases. `REQUIRE_UNIT` probably skips or returns the whole test when units are unavailable, and that also matches running both cases under one environment condition. The expected messages stay identical to today's. The sibling case keeps the bare "every process of app-hkwtesthost-" fragment, and the namespace case keeps the full sentence about being out of sight.

No other code should need to change. The assertions must still pin down two things for each launch mode: only the other application is heard, and the unit name is logged on stderr. The namespace case must also keep its explanation that the host is out of sight.